When the scale stops reading from the connection during a reservation transfer, sending a packet can block the user-interface thread for up to the reply timeout on every send. Sending packets to the scale must never hold the UI. Resends, the reply timer and the "3 times out" ending should keep working as before, and bytes must still arrive in order.

Today SendPacket starts the reply timer and then calls m_socket.Send with the reply timeout. That call sends every byte or fails, so a scale with a full receive window holds the calling thread, which is the UI thread, for that long. I'll give the reservation thread a CScalePacketSender member, m_sender, and route packets through it. I'll also change the sender's direct path so it writes only what the connection takes now, using a non-waiting SendSome on the socket, and queues the rest for the job's own thread. A direct blocking write looks simpler, but it reintroduces the stall. A failed write needs no special handling because it ends in the resends.

CloseReservation has to ask m_sender.ShutDown so the shutdown comes after the packets already queued instead of cutting them off. Teardown in Run should shut the socket down so a write still in progress ends, and it should forget the token before closing. SendPacket should only send while m_connected. A test should push far more bytes than the connection buffers, check that each Send returns promptly, and check that everything arrives in order.